The import-hook test helper only works for libraries that show up in the program's import directory. WinINet is delay-loaded, so the late-worker fetch test cannot hook its calls through that path. The test should be able to intercept WinINet from a delay-loaded build, and it should fail loudly if the hooks never see the fetches instead of passing without having checked anything.

Today an ImportHook is built from a DLL name and a function name. It locates the slot by walking the import directory and then calls Swap with the replacement. When the slot isn't found, slot_ stays null and Installed() is false. A delay-loaded library's slots live in the delay-import table rather than the import directory, so none of the WinINet lookups succeed. Real has a related gap. It calls GetModuleHandleA, which returns null while a delay-loaded DLL has not been pulled in yet, and GetProcAddress then fails too. I could teach the directory walk to parse delay-import descriptors as well. The simpler route is to let the linker resolve the slot. A test declares extern "C" void* __imp_fn through a small macro and passes the address of that slot to a second constructor that swaps it directly. The destructor restores the original as before. Real falls back to LoadLibraryA when the module is not loaded.

The test moves over to slot addresses. Those constructions can't fail at runtime, so the Installed() assertion goes away. That means I need a different guard that the hooks actually fire. I'll count how many times Opened is called and expect at least six across the two fetches, alongside the existing check that nothing is stale.